The station object's description ends with a "record fields" section that lists a hand-picked set of raw record fields (tps, d2_a, d3_a, d1_b, d2_b, d3_b, rap, ac, mar, tab, orario). That list does not follow the shared catalogue of record fields and their meanings for station entries, so it can drift from it and may include fields that mean nothing for a station. The section should list, in file order, every field that has a meaning for stations, except the ones already shown in the lines above it.

Right now `oggetto_stazione::descrivi` builds the "record fields" group from eleven hard-coded `campo_descritto` calls. The labels are written by hand and the fields are picked by hand. There is already a table, `campi_voce`, with each field's name and member pointer, and `significato_in` tells whether a field means anything for a given `genere_voce`. The hand-written list ignores both, so it can fall out of step with them whenever fields are added or their meanings change.

I'll add a helper in the anonymous namespace that walks `campi_voce` in order. It skips fields whose `significato_in(c, genere_voce::stazione).testo` is null. It also skips the fields the description already shows elsewhere: `tipo`, `inizio`, `fine`, `posizione` and `nome`. For each remaining field it emits `campo_descritto(c.nome, numero_di(v, c.campo))`. I'll match the excluded fields by comparing member pointers with `std::find`. That is sturdier than matching display names. It needs `<algorithm>`, and `<utility>` for the pair type.

A few things still need checking. `numero_di` has to return something `campo_descritto` accepts. `orario` is probably still in the catalogue with a station meaning, so it should keep appearing as the time in seconds next to the formatted "scheduled time" line. The resulting field set may differ from today's eleven. A test should pin down which fields appear and in what order for a station entry, and should check that excluded and meaningless fields are absent.